The read-ahead tests still size their memory bounds with the separate held-memory estimates: a bound read off a payload before decoding, and a walk over a decoded response. Decoding now counts its own memory as it allocates, so those estimates are going away and can drift from what the reader actually admits. The tests should take their numbers from what the decoder itself counts. They should also accept that a run may hold one batch's full decoding need when that need is larger than its read-ahead budget, rather than failing on a bound the reader never promised.

Today one of the two budget tests in the read-ahead suite builds its limits from helpers in the held-memory header. `ReadAheadStaysWithinTheBudgetAndOneBatch` allows the workers' budget plus one batch. The test over many column types computes `oneBatch` for an encrypted case as `DecodedBytesBound(encoded) + 2 * encoded.size()`, a guess at the plaintext grown by doubling. For a plain case, and for `readLast` in every case, it uses `HeldBytes(resp.get())`. The decrypt job no longer works that way. It opens, inflates and decodes inside an `ovrt::Room` that every step asks before it allocates. When it goes past its room it asks `admit` for a quarter more than it needs, or failing that for exactly what it needs. So the real accounting is the room's, and the old estimates are a second model that only roughly matches it.

Nothing in the tests should include the held-memory header any more. I will get the numbers from the decoder. The fixtures gain a way to run a `DecryptJob` with an unlimited room over a JWE and read back its `need` and `held`. They also gain a way to decode a wire response under a fresh room and return `room.Held()` plus the block for the response record. I could keep a hand-made bound such as "plaintext times two". That would bake in an assumption about how inflating grows its buffer, which the code no longer promises. Asking the same job the reader uses keeps test and code agreeing by construction.

The second change is to the bound itself. The reader has to let a single batch through even when decoding it needs more than the budget, or a run with large batches would never make progress. That is why the job can be admitted beyond its room. So what is held ahead is bounded by the larger of the budget and one batch's need, not by the budget alone. In the first test, where an 8 MiB batch comes from a JWE of a few KiB over 4 MiB per worker, I take `ahead = max(budget, need)`. Read-ahead peak must stay within `ahead + batch`, and bytes alive at a row within `ahead + 2 * batch + kMiB`. In the second test, `budget` becomes `max(kBudgetPerWorker * workers, oneBatch)`. The peak and alive checks keep the same shape around it. The comments over both tests need rewording to say "the budget or one batch's need, whichever is larger".

For the encrypted cases I need the exact JWE that goes on the wire. Encryption is probably not deterministic, so calling `Jwe` twice could give a slightly different text and need. I keep the string once and build both the response and `DecodingOf(jwe)` from it. The marshalled `encoded` bytes then have no use and go. For plain cases `oneBatch` equals `readLast`. `readLast` comes from `wire.back()`, which is always one of the repeated responses, because they are pushed after the lead batch and the metadata.

Some edge cases matter. `workers` of zero in the first test is still guarded by `max(workers, 1)`. The job's `need` has to reflect a successful decode under a `SIZE_MAX` room, not only a refusal. I should check that `Decode` records it on success before trusting the fixture. The benchmark that reported held bytes needs the same switch to `job.held`. The fuzzer's payload case also loses its bound check and should check the room's accounting against real allocations instead.

The tests should pin down three things: every row is still handed on, the read-ahead peak stays within the new bound, and allocator bytes alive at each look stay within it plus the batch being handed on. They should do this for one, two and four workers across every column case.